Checking whether a picture file is beyond the size limit currently reads the whole file, up to the image file byte limit, into memory just to learn the width and height its header claims. For a large BMP, PNG or JPEG that is a lot of reading and memory for a few header fields. The check should read only as much of the file as the header takes, so a large picture costs no more to check than a small one. For a BMP, the size reader must accept just the start of the header and still reject the headers that decoding rejects.

Today `ReadLayout` takes one `View` and uses its size for two jobs. It reads the header fields from it, and it also checks the header against it: `headerSize` must not exceed `info.GetSize()`, and for bit counts up to 8 the colour table must fit (`info.Holds(offset, colours, paletteEntry)`) before it is copied into `layout->palette`. `SDibReader::ReadSize` calls it the same way `Decode` does. So whoever wants only the size has to hold the whole header and colour table in memory. That is why the current callers hand over the entire file.

I want to separate the bytes I hold from the bytes the header is supposed to occupy. `ReadLayout` gets an `extent`, meaning the header plus its colour table. `headerSize` and the colour table are measured against that extent, and a `withPalette` flag decides whether the table is actually read. Without it, the function returns as soon as the table has been measured. `ReadSize` gains the extent and passes `false`. `Decode` passes `infoSize` as the extent and `true`, so its checks stay as they are. I could instead drop the bounds checks on the size-only path, but then `ReadSize` would accept headers that `Decode` refuses, and the limit check would be judging files that can never be shown. Making callers read the full header and table from the stream would also work, but the table is never used for the size, so reading it is wasted.

The header declares `kHeaderBytes = 64` as the span holding every field read, bit-field masks included. Field reads still go through `info` with its real size, so an `info` shorter than a field probably just fails the read. I still need to confirm that returning early in the palette case skips nothing after the switch that `Decode` relies on as a check rather than as decoding. The BMP reader has to work out the extent and hand over the first `kHeaderBytes`, or all of the extent if that is shorter. It also has to take the stream, and `SReadImageSize` and `SPictureFile::IsBeyondLimit` change with it.

Tests should pin down several things. `ReadSize` given only the first `kHeaderBytes` should report the same size as when given the full header and table. A `headerSize` larger than the extent should fail. A colour table that runs past the extent should fail even though those bytes were never provided. `Decode` should still reject a truncated table.